Whole numbers in a page are read by a separate shortcut that does not always agree with how other numbers are read. For example, "-0" comes out as positive zero instead of negative zero. Every number should be read the same single way, whatever its form.

In numberOf, once numberLength finds a numeric run, any token of at most 15 digits after an optional minus sign is summed into a qint64 and negated if it has the minus sign. Only other tokens go through the C-locale toDouble conversion. The two paths disagree on "-0": negating the integer 0 gives 0, so the result is +0.0, while toDouble returns -0.0. A reader that checks the sign, or divides by the value, then sees a different number depending on which path ran. This shortcut is a second parser I would have to keep in step with the general one. Patching it for the zero case would only move the problem, so I am dropping it and letting every token take the toDouble path, which already handles sign, fractions and range.

Cost may rise slightly for integer-heavy pages. That is worth checking but probably small. Nothing else in the function needs to change. The zero-length early return and the out-of-range rule stay as they are. A test should pin down that "-0" yields a value with the sign bit set. It should also check that ordinary integers, both negative and with leading zeros, keep their values, that a 16-digit or longer integer parses as before, and that an out-of-range token still gives no number.